The settings window has two problems that users notice. First, its link buttons fail silently: when no web browser or mail program can be started, nothing happens. The video tutorial button does nothing at all because this product has no video tutorial. Every link should either open or tell the user why it cannot, and mail links should be told apart from web links. Second, while the window stays open, the update marker and the "last checked" age go stale. They should keep up with the clock and with the editor's update flag.

Right now each link button calls services.openUrl with a URL, and that function returns void. The system version skips empty URLs and calls launchInDefaultBrowser, but it throws away the result, so a launch that fails is never reported. The video button checks for an empty videoTutorialUrl and then just returns. I'll change openUrl to return bool in the overlay's Services and also in the editor's own openUrl member, since launchInDefaultBrowser already reports success. All the link buttons will go through one private helper, openLink. When the open fails, it shows a warning titled "Can't open link" that says "No mail program" for mailto: addresses and "No web browser" otherwise, and it names the target. The helper also covers a null openUrl. For the video button I'll show an info box that says there is no tutorial yet and points the user to the manual. That beats hiding the button, because the button is part of a fixed layout.

The update display is only refreshed when refreshSettings or setUpdateStatus is called, so the age text freezes while the window is open. I'll have the overlay privately inherit juce::Timer, start it in the constructor at one second, and stop it in the destructor before the children are torn down. The callback calls a public refreshUpdateDisplay. One edge case matters: a periodic repaint must not overwrite "Searching..." or an error text. So I'll keep a searchingForUpdate flag, set when Check now is pressed, and the last error text. Both stay in place until the editor reports again.

The tests' fake openUrl needs a switch for whether the browser starts. The tests should pin down each link's address, the one video info box, the warning text for mail and for web links, and the age text moving forward as the fake clock advances, while a search or an error remains visible.